Opening a very large template freezes the editor window until every line is read: nothing repaints, there is no sign of progress, and the load cannot be stopped. A slow read should show how far it has got, keep the window responsive, and offer a cancel. Cancelling must leave the document that was already open exactly as it was.

Today MarkerTemplate::load hands straight to read, which loops with readLine until the device is at its end and returns nothing. The caller never gets control back in the middle of the read, so the GUI can neither update a dialog nor notice a cancel. I will give load and read an optional callback, a std::function that is told the bytes read so far and returns false to stop. Both return bool, with true meaning the read finished. The callback is checked every progressLines (512) lines using device.pos(), so the cost per line stays small. It defaults to empty, so readProblems and other existing callers behave as before. A stopped read returns before report.finish(), which leaves the document holding only part of the file.

The reader should not know about dialogs or undo. So MarkerWidget::loadTemplate takes a snapshot first, restores it if the read is cancelled, and records that the load was cancelled so callers can tell a cancel from a failure. A test should write a large template, cancel the modal progress dialog from a timer, and check three things: the event loop kept running, the snapshot is unchanged, and a later normal load still succeeds.